Some rules are refused as failing even though the expression library handles them without trouble. This happens with a rule such as "(.*)PORTB = 1;" in a file that also holds a large data table on one line. It also happens when many lines each cost the engine some work, and when one costly line sits near the end of a long file. If the library takes a rule on each line alone, or on the whole text, the converter should apply it there too. Real vendor sources look like this, so it should still do so without time growing with the square of a long line.

The library bounds the work of one search by the length of the text it searches, counted from where that search starts. The converter applies rules over a whole text and sets a rule aside as failing when a search gives up, as the existing FailingRuleTest cases show. In the three situations above it probably ends up applying a tighter limit than the library's own, which refuses rules the library would accept. Possible causes are a budget added up over many searches or a limit measured against the wrong stretch of text. I still need to confirm which in the converter's search loop. Raising some fixed budget is the obvious alternative, but I reject it. Each one-off number would either still trip on a longer text or let a truly runaway rule run for too long. Following the library's own bound per search ties acceptance to exactly what the library accepts.

The leading ".*" case needs care. A search that restarts on every position of a 64 KB line can rescan that line again and again, so time grows with its square. The fix must keep that cost down, not just stop refusing the rule. Benchmarks should cover a data table of two sizes, a header whose spanning rule never completes, and the shipped rules on a vendor-shaped tree. The PortBitHeader fixture needs a declaration on its first line so that rules requiring a ";" are actually tried.

The test should run three cases: the table line, twenty runs of "a" followed by a matching line, and thousands of plain declarations before a costly line near the end. Each must return kChanged. The output must keep every line before the last one unchanged, wrap the last line in Block, and add the rewritten line after it.